When the message cache file on disk is damaged (not a database, or shorter than its header says), opening the cache fails with "file is not a database". The user is then left without a working cache until someone deletes the file by hand. The damaged file should be moved aside and kept for inspection, and a fresh empty cache should take its place so the app keeps working. Failures that are not damage must leave the file alone, because its data may still be good. Examples are a path that cannot be opened and a file SQLite can only read. The cache info record should also be able to carry the reason the cache cannot be used.

Today open_message_db returns SQLite's error whenever the open, the pragmas, the schema or the audio migration fails, and it closes everything. The current test pins this down: a file of 4096 'j' bytes gives the error "file is not a database" and the junk file stays where it was. There is no recovery, so one bad file makes the cache unusable for good.

I want to tell damage apart from other failures. Only SQLITE_CORRUPT and SQLITE_NOTADB in the connection's primary error code justify setting the file aside. Permission problems, a full disk, a lock held elsewhere and a read-only fallback all leave data that may still be good, so in those cases the file stays put and the error is returned. On damage I rename the file to NAME.bad, move its -wal and -shm with it, open a new empty cache and say so once on stderr. I am avoiding a full integrity check at start-up because it reads every page. The checks SQLite already makes on the header and schema, plus one probe of the table, catch the cases that matter.

Tests have to cover several things. The junk-file test changes: opening now succeeds, a row can be upserted and read back through newest_cached_id, and the junk bytes sit unchanged in db_file().bad. The unopenable-path test (where db_file() is a directory) must still fail, leave that directory in place, and create no .bad. CacheInfo gains an optional error, and write_cache_info emits "error" last and only when it is set, with quotes escaped. A test should pin that exact output. Damage cases inside the folder and the application's side, such as telling the main page once, go in a separate damage test file.